When a batch run writes a group of related files (a raw file, its JPEG and its sidecar), each member is written and named separately. If one member fails, the others may already sit in the output folder, which leaves an incomplete group behind. Members of a group should appear together or not at all. If any one of them cannot be written, none of the group's files should be left, and each affected member should be reported with a clear reason.

Right now writeStep handles each InFlight photo by itself. Its SafeFileWriter commits straight to the final name, so a group's members show up one at a time, and one failure can strand the rest. The meta layer is gaining a PublishGroup: a writer whose target names a group hands over its finished file on commit, and the group names every held file at once or discards them all. In BatchRun I need a per-group record, GroupWrite. I keep these in groupWrites_, keyed by group index and guarded by their own groupMutex_, because members finish on different workers. heldGroup returns null for dry runs, for single-file groups, and for groups whose first and last indices are span or more apart. Those groups are not all in flight at once, and holding one member while waiting on a later member that cannot start could stall the run.

memberEnded records each finished member. When the last one arrives it calls publishAll, or calls discardAll if a member failed, and marks the written members as not processed with an error naming the failed file. It also tells the planner notWritten. It returns the members that are now ready to be answered. A member that has ended but is still waiting on the rest sits in the new Held step. If publishAll throws partway, the files already named stay, and only members whose output is missing get withdrawn. Tests should check that one failing member leaves no files from its group, that a successful group publishes all its files, and that widely spread or dry-run groups behave as before. The destructor is declared out of line, probably because GroupWrite is incomplete in the header.